The program's data object exposes its database and folder locations (the current meet, the empty template, the template list, shared data, the meets list, the program folder) as public fields. Any code, tests included, can overwrite them by accident, and nothing guards when or how they change. I want these locations to be readable everywhere but changed only through the data object itself. The schedule tests and every other caller should keep working the same way, reading the locations without being able to assign them. Behaviour must not change, including switching to a newly created meet.

Today the schedule tests reach straight into `TData` for paths: `d.CestaZavodu`, `data().CestaDiscList`, `data().CestaEmpty`. They pass these strings to `Dotaz`, `Dotaz::hodnota`, `Dotaz::proved`, `Rozpis` and `KopirujTabulku`. These are plain members, so nothing stops a test or a form from writing to them. The point is to make `TData` the only owner of its paths and give everyone else read access.

I am turning the fields into read accessors named after them in lower camel case: `cestaZavodu()`, `cestaDiscList()`, `cestaEmpty()`, `cestaObecne()`, `cestaZavody()`, `cestaProgramu()`. I considered making the members `const`. That cannot work for the meet path, because `Fixture::zalozZavod` switches the open meet partway through `mnohoOperaci`. Keeping public fields with a "do not write" comment would not be enforced. Accessors over private storage fit, and the compiler then finds every caller that still uses the old names. Any remaining writer will need a proper setter on `TData`. I still need to check how `zalozZavod` and the startup code assign these paths today.

In this file every use is a read, so the edit is mechanical. `poradiSPrihlaskami` and `pocetPrihlasek` change, and so do the `Rozpis` constructions in the kontrola, pridaniAOprava, prohozeni, odstraneni, sablona and zeVzoru tests. The `nahradZeVzoru` calls, the raw SQL checks and the `QVERIFY_THROWS_EXCEPTION` on `Rozpis(data().cestaDiscList(), "x y")` change too. The longer names push several `KopirujTabulku(...)` calls past the line limit. I rewrap those calls as the formatter wants, with the table name on a continuation line. The other test files, the startup test, the templates test and the schedule window test, get the same treatment.

One edge case needs care. After `Fixture::zalozZavod(data(), "Druhý den")`, the next `Rozpis novy(data().cestaZavodu())` must open the new meet, not the old one. So the accessor has to return the current value each time and never a copy taken earlier. This test is already a good check of that. The comparison of the new meet's schedule with `puvodni` stripped of its entries only holds if the path really moved. Whether the accessor returns by value or by const reference does not matter to these callers. `Dotaz` and `Rozpis` take the path as an argument, and `d.cestaProgramu() + "help.htm"` works either way.

`Rozpis` takes paths as parameters, so its production code should not need changes for this, but `Vzory` is handed `TData` itself (`Vzory::NajdiVzor(data(), 1)` takes no path). The forms and anything else reading `TData` directly will fail to compile until they switch over. That failure is the signal I want. I will grep for the old capitalised names in case some macro or string-built access gets past the compiler.

No new test is needed for behaviour, since the existing suite already pins it down. The startup test checks that all four databases exist under the paths and hold their tables. The schedule tests check renumbering, entries following their events, templates and the second-meet case. They should all pass unchanged apart from the renaming. If there is a test that assigns a path directly, it should move to whatever setter `TData` gains rather than writing to the member.